Today a scan can only scan plug-ins. There is no way to check plug-ins after scanning them and keep what the checks found in the list. I want a scan option that checks each plug-in that scans ok. Unchanged modules that are owed checks should be checked without being scanned again. A second option should redo every check. Checks whose module file has not changed should carry over, so users don't wait on work already done.

The plan header holds options that say what to rescan: `rescanAll`, `retryFailed` and `moduleIsGone`. A plan comes out as modules to scan, an `unchanged` count, the kept entries and `keptElsewhere`. An unchanged module's entries go straight into `entries`. So a scan that wants checks has no way to get at unchanged modules that were never checked, short of rescanning them all. I'm adding `check` and `recheck` to `SPlanOptions`. Unchanged modules that owe checks go into a new `toCheck` list, each carrying its listed entries. They still count in `unchanged`, but they stay out of `entries`, and the pool merges them back once they are checked. Modules rescanned for other reasons but whose file is the same get their old checks in `keptChecks` by ModuleKey, so those checks are not redone.

The edge cases come from the comments. A changed file keeps no checks, because it is another build. With `recheck`, no check is kept, and every unchanged module that has a plug-in to check is checked. The caller sets `check` whenever `recheck` is set. If a scan stops before it reaches a module in `toCheck`, that module's entries must stay as the list has them. That path in the run code still needs a look. Tests should pin down that `toCheck` is excluded from `entries` but counted in `unchanged`, that `keptChecks` is empty for changed files and under recheck, and that with check off the plan is as before.